When a person types an amount that cannot be taken, the only message today is "Please enter a number" (or its French form). That message is wrong when the text is a perfectly good number that lies outside the amount range, such as 1e15, -1e15 or a huge hexadecimal value. The refusal should tell a non-number apart from a number above the largest amount and from one below the smallest, so the message can say which limit was passed. Separately, the doc for the two-decimal ratio form should state how exact halves are rounded at each step.

Right now acceptedAmount gives back an optional Units and nothing else, so a caller such as readFigures in the three-year values code only knows that a text failed. amountRefusal and unreadableMessage can then only print the generic "enter a number" text. The range is the full int64 of ten-thousandths, so the bounds are 922337203685477.5807 and -922337203685477.5808. I want those bounds named in the header as kLargestAmount and kSmallestAmount, so tests and messages can point to them.

I will keep acceptedAmount as it is, because other callers probably depend on the optional, and add a typedAmount that returns the units together with an AmountRefusal: NotANumber, AboveLargest or BelowSmallest. The alternative is for callers to re-parse the text to find out why it failed, but that would copy the rounding logic. Whenever the text reads fully as a number, the side of the range follows from the reading's sign, so a small beyondRange helper on LeadingNumber is enough. I put the refusal next to the optional in one struct, with NotANumber as the default. Edge cases: "1e15abc" does not read fully, so it has to count as NotANumber and not as out of range. "922337203685477.58075" rounds past the largest amount and is AboveLargest. 1e400 is past the double range and a huge hexadecimal literal is out of range too; both should still come out as AboveLargest, not as a non-number.

The three-year values code has to pass the refusal through its ReadFigures result and into unreadableMessage and amountRefusal. When the reason is out of range, those functions use a separate message from values::beyondRangeMessage, which probably still needs writing. The tests for acceptedAmount should gain a refusal column. They should check both exact bounds as accepted, every refusal kind, and that typedAmount agrees with acceptedAmount on its units.

The ratioForm comment also needs correcting. The formatter now rounds an exact half away from zero in the significant-digit step as well as in the two-decimal step. So the single 12345.125 becomes 12345.13 at seven digits and prints as 12345.13, and the comment should show that example.